The helper that reads a record field as text, and the hourglass and event-pause helpers used during long loops, live in the orders module. They are not about orders at all: one is generic record access and the others are UI/platform utilities. Invoicing code therefore has to reach into orders for basic plumbing, which tangles the module layering. These helpers should live with the data-access and platform code they belong to, so callers depend on the right layer. Invoicing behaviour must stay exactly the same.

Today this invoicing file includes "orders/posthjalp.h" and "orders/timglas.h". It calls orders::falt_text to read fields such as "ej_klar" and "ordernummer", and it uses orders::Handelsepaus while scanning the order table in klara_ordrar. fakturera_fardiga_ordrar holds an orders::Timglas for the duration of the print run. falt_text works on any record cursor and returns an optional text. Timglas and Handelsepaus are about the cursor and the event loop. Both sit in orders only by accident of history. I plan to move posthjalp into datastore and timglas into platform, where the neighbouring headers such as "datastore/databas.h" and "platform/dialoger.h" already live.

I could leave using-declarations or forwarding headers in orders to avoid touching callers. But that keeps the very dependency I want to remove, so I'd rather update every caller directly. orders::trimma is genuinely order-specific, probably coming from orderrader.h, so it stays where it is. The same include and namespace swap is needed in the other invoicing sources that call falt_text, such as the renumbering and invoice-number assignment code. The orders sources that used these helpers also need it, and the build lists must move the files. I still need to check those and any remaining Timglas users.

Nothing in the logic changes. klara_ordrar still collects order numbers whose "ej_klar" is "2" and calls paus.efter_rad per row, and satt_fakturerad still writes "3". Existing tests around ready orders and marking invoiced should keep passing unchanged. They should pin down that a missing ordernummer field is skipped and that only orders with "ej_klar" equal to "2" are collected.